The simulator's step timing does not match what real stepper drivers need, and it hides how late pulses come out. Today the direction line changes in the same instant as the step edge, so there is no set-up time. Each step is held high for only 1 µs. Every interval is rounded to a whole nanosecond on its own, so long stretched moves drift. Nothing reports lateness either.

Wanted: the direction changes a pulse width before the step only when an axis reverses. Each step is held high for that width. Pulses follow a drift-free schedule. The JSON summary reports worst_lateness_us and late_pulses.

At present the simulation counts port writes in strict pairs. Written flips directionNext_ on each write. The first write of a pair is taken as the pulse byte: it is counted and kept in pulseByte_. The second is the direction byte, and it goes to the VCD as one Pulse call at the same tick as the step. The dump tests therefore expect the direction and step lines to rise together at #5000000, with the step falling at #5001000, 1 µs later. The diagonal test expects each stretched interval to be rounded on its own to 7 072 136 ns, so 99 of them add 99 roundings. Elapsed reads clock_.Now(), which also counts whatever happens after the last rise.

That model is what is wrong. Real drivers want the direction stable before the step edge, and they want a step wide enough to catch. Per-interval rounding also drifts on long diagonal moves. The step engine will instead write a direction set-up a pulse width (5 µs) ahead where an axis reverses, then the rise, then the fall a pulse width after it. Each pulse is written at the first whole nanosecond of its due time on an absolute schedule, so the rounding never adds up. The simulation can no longer assume two writes per pulse. It should ask the schedule what is being written and count a pulse only on the rise. Every write then goes to the VCD with its own time, which is simpler than pairing bytes.

For this test file, the diagonal expectation becomes 505 000 000 ns plus the ceiling of 99 × 5e6/0.707, in nanoseconds. The by-hand figure with 1e-7 tolerance still holds. I need std::ceil here, so I should check that <cmath> is reachable. I also rewrite the comment: the schedule keeps fractional nanoseconds and only the write is rounded up.

In the dump test, two steps towards −X now read as follows. The direction rises alone at #4995000 and the step rises at #5000000. The step falls at #5005000. At #10000000 the step rises again with no set-up, because the direction is already right, and it falls at #10005000. That is still five changes after the initial values, so the count check stays at 5. VcdFileIsWritten only looks at the step wire, so its string just moves the falls to +5 µs.

Run time should stay a whole 0.5 s for 100 steps at 200 steps/s. To keep that, Elapsed should measure up to the last pulse's rise, not to the end of the step hold. The JSON row and summary keep time_s and run_time_s at 0.500000000 for that reason. The summary gains "worst_lateness_us":0 and "late_pulses":0 after refused_lines, since a simulated clock never runs late.

The lateness figures need care because a run is several presses of Execute Program, each timing its own pulses. I take the worst lateness across presses and add up the late counts, instead of keeping only the last press. Another test, with a stalled clock, should pin the operator's message line: the worst lateness in µs and how many pulses were later than a quarter interval. Other tests that read the clock for move time probably need to read LastPulseTime instead. Anything that walks port writes two at a time needs a helper that rebuilds pulses from the write train.